The compiled engine's hot loops do more work per pass than they need. An integer FOR variable goes through a full integer conversion on every step, and a subscript is range-checked as a double before it is truncated. I want both paths to be cheaper without changing any result. The edge cases must be pinned by tests: a loop variable stepping past the 64-bit range, and subscripts such as negative infinity or 1e300.

Today `advance` adds the step and then passes the sum through `coerce_to_type` to `VT_INTEGER` on every pass. That conversion sits on the chain that carries one pass's value into the next. The increment is already whole, and the value is whole too (poke aside), so the sum almost always survives truncation unchanged. I want to store the plain sum and compare `to_int64(sum)` cast back to double against it. I call `coerce_to_type` only when those differ, so the test just picks a branch. The important edge is overflow. 9223372036854774784 plus 1024 is exactly 2^63, for which `to_int64` gives INT64_MIN, so it must become the least value. After that, adding 0 must keep it, and adding -4096 must fall back to the least. Adding 4096 must move normally to least + 4096.

For subscripts, `names_index` currently checks `value.re > -1.0` and `< kMaxSubscript + 1.0` and then casts. I would truncate first with `to_int64` instead. It yields INT64_MIN for NaN and for out-of-range values, so one unsigned comparison against `kMaxSubscript` rejects those together with the negatives. -0.5 still truncates to 0 and addresses element 0. The subscript tests should add negative infinity and 1e300 to the existing invalid cases, both expecting "配列の添字が無効".